Installing a package with TRANSFORMS set fails when the package sits on read-only media, and a killed install leaves a stray temporary file next to the package. Applying transforms should only read the package file, with all changes staying in memory.

Right now Package::Open takes a for_transforms flag, and RunInstall sets it whenever TRANSFORMS is non-empty. With it set, the database is opened with LIBMSI_DB_FLAGS_TRANSACT instead of LIBMSI_DB_FLAGS_READONLY. The current comment assumes transact mode keeps changes in memory until a commit. But a database opened for changes makes a temporary file beside the package. That fails on read-only media, and a killed install leaves the file behind. libmsi already keeps transform changes in memory on a read-only database, so transact mode buys nothing.

I could keep the flag and just change what it maps to, but then it would do nothing. So I'll drop the parameter, always open read-only, and fix the header comments: Open only reads the file, and ApplyTransform changes the tables in memory. RunInstall's call must lose its third argument, and other callers probably need a look too. A test should apply a transform to a package on a read-only path and check that install succeeds, the transformed tables are visible, and no new file appears beside the package.